The dry run on Windows says a text file "opens" for writing when the launcher's real open would fail. An existing file is only looked at, so a file this user may not write, or one another program holds open for reading only, is still reported as opening. A missing file passes whenever its folder exists, even if this user cannot add files there. Errors nobody foresaw are also reported as a definite "cannot open". The dry run should match what the launcher would actually meet, and say "unknown" whenever it cannot be sure.

For the writing modes, ProbeForWriting opens an existing file with FILE_READ_ATTRIBUTES and full sharing. That open answers only two questions: whether the file is there, and whether in a drive's root folder it is a reparse point or has a second name. It never asks for the rights the launcher's open wants. A read-only ACL or a sharing conflict therefore never shows up. An attributes-only open does not take part in share-mode checks, so a file held open for reading only still "opens". For a missing file, ProbeFolder checks that the parent is a directory and stops there. Error classification works the wrong way round too. ErrorLeavesUnknown names five codes as uncertain, and every other code counts as a firm kCannotOpen or kAbsent.

I would rather ask the system than reason about ACLs. Once the file is known to exist, I open it again with the very rights and sharing the launcher uses, still with OPEN_EXISTING. That creates nothing and truncates nothing, even for kCreateEmpty, whose GENERIC_WRITE only empties the file after the launcher's own checks. The reparse flag from the first open carries over, so a root-folder link is not followed. I could instead compute effective rights from the security descriptor, but that misses sharing, privileges and the other things the kernel weighs. A real open covers all of them. For the folder I open it with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, which is the right a create needs from the folder.

To keep the dry run from drifting out of step with the launcher, OpenTextHandle's choice of access rights moves into its own function, and the deny-none sharing mask becomes one shared constant. The launcher, the read lookup and both probes then ask for the same thing. OpenTextHandle keeps its own disposition: OPEN_EXISTING for reading, OPEN_ALWAYS otherwise.

I invert the error classification. Only errors the open meets the same way for any user at any time decide the answer: not found, path not found, bad or too-long names, invalid drive, not a directory, unresolvable links. Everything else is kUnknown. That includes access denied, sharing and lock violations, device-not-ready, and anything unforeseen. A denied or contended open now reads as "cannot tell for the real run", not "cannot open", which is the honest answer because the real run may happen under another user or at another time. LookUpFileToRead takes the same inverted test. The POSIX side gets its own list of deciding errors, and its folder check moves to faccessat with AT_EACCESS so the answer follows the effective ids.

Some edge cases need care. ERROR_FILE_NOT_FOUND from the first open still sends us to ProbeFolder. Any other first-open failure goes through Failed and is now usually unknown. A non-directory parent is still reported as path-not-found, which decides. The second open uses no backup semantics, so if the existing entry is a directory it fails. Whatever code that produces will probably not be deciding, so it comes out unknown. I should confirm that against the launcher's behaviour.

The test harness needs a way to hold a file open with read-only sharing while the launcher runs, so I would add a --hold=PATH option to the run-and-report tool. Tests should pin down several cases. A held file in a writing mode is no longer reported as opening. A file this user may not write is reported as unknown. A missing file in a folder that refuses new files is not reported as would-create. A missing folder still decides as cannot-open, and reads of missing files still come out absent.